Today the simulator runs the console, the virtual audio driver and the machine on one shared, perfect clock, and its threads always wake exactly on time. Clock drift and scheduling lateness therefore never appear, so no one can check how the service copes with them. I want to set each crystal's drift in ppm and choose how the driver keeps time. I also want to switch the applications on the driver's endpoints on or off and add PC-like wake-up jitter. The session header and the JSON report should both record these settings.

The Options struct in this header carries the session's clock mode and seed, but nothing about drift, how the driver keeps time, whether applications are running, or jitter. I am adding consolePpb and driverPpb, both signed 64-bit. They are stored as parts per billion so that fractional ppm input such as 12.5 survives as an integer. I am also adding a sim::DriverClock driverClock that defaults to Free, an apps flag that defaults to true and a jitter flag that defaults to false. With those defaults, a run that sets none of these options still starts from the same values as before. I include virtual_audio_driver.h because the header now names sim::DriverClock.

The header line and the JSON report both need the mode's name. I declare DriverClockName here, which returns "free", "idle" or "paced", so the two writers share one spelling. The parser maps strings onto the enum, and the session passes the values to the console config, the driver and the machine. When apps is off, it also clears the meter's played streams and recorders. Tests should pin down the parsing bounds of ±100000 ppm, the rejection of empty or trailing text, rounding to ppb, and the names DriverClockName returns.